There is no way today to take a single figure off a page. The store can delete a whole page or every figure of one kind, but a user who draws one wrong stroke cannot erase just that stroke. Picking a figure on screen and erasing it should remove exactly that figure's row from the file, even when another figure on the page looks identical. The page should then be drawn again, and the erase should be undoable like every other change. If the program cannot be sure which row a figure is, it should erase nothing.

At present the page query is `SELECT *` ordered by rowid, so a figure loaded into the page objects carries its data but not its rowid. A figure drawn in this session goes through `Save`, which keeps and writes its row but gives the on-screen object no link to it. `Save` only stores; putting the figure in the list is left to the caller. The only deletions are `DeletePage` and `DeleteKind`, which work on whole pages or kinds with `RETURNING` so that undo can restore the rows. A single figure cannot be erased because nothing ties it to its row.

Matching by objData is the obvious shortcut, but two identical strokes on a page would be indistinguishable, and the wrong one could vanish. So I will keep a record of the figures shown, in the same order as the page objects, with each figure's row identity and its box. The page query will select the rowid as well. A figure drawn now but still only kept has no rowid yet, so it gets a provisional identity from its kept serial, negated. `NoteStoredRows` swaps in the real rowid once the kept rows are written. A figure with no encoding has no row, so it gets identity 0 and cannot be erased. A new `AddFigure` both appends to the list and records the entry before writing, so that the write can fill in its rowid. `Save` and `AddFigure` share a private `Store`.

The record must never drift from the list. `Attach` forgets it. Deleting the whole page clears it, and removing a kind compacts it in step with the list. `Shown()` returns null while the record is not known. Before `Erase` acts, it checks that the record agrees with the list and returns false if it does not. For the delete itself, I use a statement that opens `BEGIN IMMEDIATE` and deletes by rowid and page number with `RETURNING`. The caller then compares the returned row with the figure and commits only on a match, rolling back otherwise. That means `CollectRemoved` has to leave its anonymous namespace under a shared name, `CollectRemovedRow`, declared in the header.

Some cases need care. An erased figure that is still only kept has no file row, so it probably has to come out of the kept rows instead. Its history entry needs the same treatment as other removals so that undo restores the row, at its original rowid where it had one. A damaged store must refuse the erase, as it refuses other writes. A rollback must leave both the list and the record untouched.

Tests should cover these points. With two identical figures on a page, erasing the second removes only its rowid, and undo brings back that same rowid. Erasing a figure that is still kept, then writing, leaves no row for it. After a kind deletion, positions still map to the right rows. When the record disagrees with the list, `Erase` returns false and the file is unchanged. A figure with no encoding is never erased.